Wagecourt cannot be started with a link to a shortlist. A wagecourt: link that a browser or desktop hands to the program today fails with "unexpected argument". What is wanted is that `wagecourt wagecourt:…` offers the link's players for the book. If a window is already open, a second start should pass the link to that window and exit, with no second window and no display needed. Without this, shortlist links shared from a phone or a page lead nowhere on the desktop. The usage line has to show that one link argument is accepted.

Today the command line parser turns any non-option argument into a usage error with the text "unexpected argument '…'". The usage line reads "Usage: wagecourt [options]". So when a wagecourt: link is handed to the program, it dies with exit status 2. Nothing in the parser keeps a link, and nothing lets a second process reach an open window. The parse test checks action, text, platform, display and quitAfterFirstFrame for each row, and it needs a new link column so every row says what link, if any, was kept.

The parser should accept exactly one positional argument that starts with the wagecourt: scheme, matched without regard to case. The "WAGECOURT:book?x" row keeps its original spelling. Any other bare argument is still an error, and so is a second link. Both error rows still report the link that came first, so the first link is stored before the extra argument is refused. The usage line grows to "Usage: wagecourt [options] [wagecourt:LINK]". The program test needs that same string in the usage check and in the standard error check for status 2.

To reach an already open window I could use a local socket or D-Bus. A folder-based inbox is simpler. It needs no display, it works the same wherever the data folder exists, and it fits how main returns before the platform is chosen. The type is LinkInbox, keyed by a folder. LinkInbox::defaultFolder() gives the folder used in practice. A static handOver(folder, link) drops the link into a links subfolder and returns true only when some window has claimed the inbox. A LinkInbox instance calls claim() to become the one window taking links, and it emits linkArrived(QString) for each file it picks up and removes. main calls handOver before any platform work and exits with status 0 if it succeeds. Otherwise it shows the form, claims the inbox after the first frame, and offers its own link. Links that arrive later raise and activate the form, then call offerLink.

The edge cases follow from that design. With no claimed window, handOver must return false so the caller opens its own window. It must not leave a link behind for nobody. Only one claim may succeed while another instance holds the folder, or two windows would race for the same files. Two quick handovers must both arrive, and since the order is not promised, the test sorts what it receives. Each file must be delivered once and then removed, so the links folder ends up empty. I also need to check how the claim is released when the window closes, because a stale claim would swallow links; that part needs a look.

Since the inbox lives under the user's data folder, the program test must set XDG_DATA_HOME to the scratch directory, as it already does for XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Otherwise a run could touch, or hand its link to, a real user's inbox.

The tests should pin down several things. The parse rows cover a link, a link with the scheme in capitals, a link plus a file, and two links. A new linkGoesToTheWindowOpen test covers the inbox. It checks that handOver fails with no window, that a second claim is refused, that both handed-over links arrive (waiting with QTRY_COMPARE on a QSignalSpy of linkArrived), and that the folder is empty afterwards. A QTemporaryDir keeps the test away from real user data.